The check box and radio marks do not show where the keyboard focus is. When a user tabs onto a box, its edge should take the accent colour, as the focus ring of the kit's other controls does. A mouse click should leave the edge as it is. Without this, keyboard users cannot tell which choice will toggle.

In the existing ChoiceMarks tests, a mark's edge takes the secondary text colour and stands out from the card in both light and dark looks. Nothing in the painting probably checks focus at all, so a box focused by keyboard looks the same as one that is not focused. The kit's other controls draw an accent focus ring only for keyboard focus. I want the choice marks to match that, and I do not want to add a separate ring that could crowd a small mark. Changing the edge colour is the smallest visible cue. The drawing code probably needs to know the focus reason, or a focus-visible flag, so that it can tell a click from Tab. Both give the widget focus.

The test covers both paths on the same box. First it clicks the box, asserts that the box has focus, and expects the left edge at the mark's vertical centre to stay secondaryText. Then it clears focus, presses Tab on the page, asserts focus again, and expects the accent colour at that same pixel.